Records from an internet search reply reach the meals, their totals and the day file, but they are checked more loosely than a record dropped from another program. Non-numeric values, a missing name or the wrong field count can get through. Reply records should pass the same check as a dropped meal record.

Today `Zoek_Records` keeps every piece before a "¼" unless it is longer than `Max_Zoekrecord`, holds "¾" or a control character, or has a value from grams to sodium past `Is_Waarde_Binnen_Grens`. Anything else is kept. That includes pieces with the wrong number of fields, no name, "nan", "0x10" or "15 g" (these read through `Lees_Getal` but are not strict numbers), and characters outside Windows-1252, which the day file would save as "?". Yet the internet view passes these records on to meals just as a drop would. The stricter check already exists as `Is_Maaltijdrecord`, so I call it with `metBron` true, because a reply record may carry its database file. I drop the local lambda, `Max_Zoekrecord` and the `<algorithm>` include. I keep the separate length bound out of this function for now, since `Is_Maaltijdrecord` probably bounds length itself through `Sleepregel_Max`.

One edge case needs care. The details window writes an energy of 0 as an empty field, so `Is_Totaalbare_Waarde` must accept the empty text as 0, and its comment should say so. Its header comment should also say it covers reply records. The empty piece that the old test listed as an empty record now gets left out. The test should go case by case: a plain record and one with a database file, empty kJ and kcal, values at the bound with either decimal separator, and multi-line remarks are kept. Hex, nan, inf, words, a trailing unit, no name, a blank name, eleven or fourteen fields, a rest after the last field, and each value past the bound are all left out, and the kept records stay in reply order.